The program folder's cleanup rule (an empty value means the working folder, trailing slashes are dropped, a root folder stays "/") lives inside the CDataBasic constructor. Other folder inputs should follow the same rule so that names always join with exactly one "/". Results must not change.

Today the CDataBasic constructor turns an empty folder into "." and then pops trailing '/' characters while the string is longer than one character. As a result "a//" becomes "a" and "///" becomes "/". The rule is correct, but it is written inline, so nothing else can reuse it. I want one helper in the anonymous namespace, so that any other place that takes a folder can call it instead of writing its own loop.

I base the helper on find_last_not_of('/'). If it finds no such character, the string is either empty, which gives ".", or made only of slashes, which gives "/". Otherwise I resize to just after that character. This keeps every case the old loop handled, including a bare "/" and "."; the helper only restates the rule. A test should pin the empty, "/", "///", "a/", "a//" and plain "a" inputs to the constructor's current output. Which other callers should adopt the helper still needs a look.